In LargeFileIsStreamedWhole, the log assertion is wrapped by hand. The expected string is split with the `+` operator leading the continuation line, which does not match how the rest of the test suite now lays out long expressions. The statement should be reflowed to the project's formatting style so the tests read consistently. Its meaning stays the same.

The test checks three things: the streamed response for /large.txt, that the log holds two entries (the request line, then the head followed by "Content not logged..."), and the answer to HEAD /large.txt. The log expectation breaks inside the concatenation and puts `+` at the start of the second line. Elsewhere the test files are being rewrapped so that binary operators end a line, or so that an argument goes on its own line after EXPECT_EQ's opening parenthesis. Here the whole expected string fits on one continuation line. So I keep the first argument, m_log.WaitForEntries(2), on the EXPECT_EQ line and move the expected string onto the next. That keeps it to two lines without an operator split.

The change is purely layout. The argument order, the count of 2, and the string pieces all stay exactly as they are. No test behaviour changes, and nothing else in this file needs touching for it. The tests should pass unchanged.